Archive extraction and mail extraction disagree on what counts as a MIDI file. Mail attachments are accepted by a .smf extension or by RIFF-wrapped (RMID) content. Archive members are not: only .mid, .midi, .kar and .rmi names, or content starting with "MThd", are taken. Such MIDI files inside archives are silently missed. Both paths should apply one rule.

Today this file owns IsMidiMediaType, HasMidiExtension and LooksLikeMidi. They sit beside a private EndsWithNoCase that only HasMidiExtension uses. The archive reader keeps its own weaker copies: IsMidiMemberName, without ".smf", and StartsWithMidiHeader, which checks only "MThd". The two drifted apart. I'd rather move all three functions into a shared MidiRule header and source than have the archive reader include the MIME header or patch its copies to match. The archive reader then calls HasMidiExtension and LooksLikeMidi directly, and the MIME header includes MidiRule.h so its current callers still compile. The private EndsWithNoCase here goes with them. The archive reader's own EndsWithNoCase probably stays for its other uses, which I still need to check.

LooksLikeMidi reads bytes 8 to 11 only when at least 12 bytes are present, so short or empty members stay safe. Tests should pin down several cases. An extensionless archive member holding a 12-byte RIFF…RMID header must be yielded. So must a "standard.smf" member with arbitrary content. The names test should move to HasMidiExtension and cover "e.SMF". The ArchiveReader.h comment also needs rewording.